When a writer fails or is killed partway through appending a frame to the write-ahead log, later writers append frames after the torn bytes. The index then loses track of where the part of the log it has actually read ends. It must keep this position correct so that replay and checkpoints stay consistent.

At present the index counts log progress only through wal_bytes, which covers intact frames. Suppose a writer's frame is torn, because the writer failed or the process was killed, and the next writer's turn skips over that garbage and appends further frames. The offset that marks how far this index has read is then no longer wal_bytes. It is wal_bytes plus the length of the torn region. Without a record of that gap, the next read or the checkpoint logic probably resumes at the wrong offset and treats the torn bytes as a frame.

I add a separate atomic counter, wal_torn_bytes, next to wal_bytes rather than folding the gap into wal_bytes. That keeps wal_bytes meaning "bytes of intact frames", which the stats and size accounting may depend on. The read end becomes the sum of the two. The new counter must be reset to 0 on open and after a checkpoint, in the log code (live/wal.cpp). I still need to check every place there that computes a log offset from wal_bytes alone. A test should tear one writer's frame, append a later intact frame, and confirm that the later frame is read, that the torn bytes are skipped, and that the counter is 0 after a checkpoint.